Printed reports are laid out for a 1200 dpi landscape sheet that is a little larger than 11.45 by 7.84 inches. On smaller paper such as Letter or A5, or on a printer with a lower resolution, the right and bottom of the page, frame included, fall off the edge of the sheet and are lost. Every report should fit whatever sheet is chosen. It should be scaled down evenly into the printable area only when it does not fit. On A4 and larger at 1200 dpi it should print exactly as it does today.

The printer's paintPages sets a tiny placeholder font on the painter and then replays each page's steps through paintSteps at device-pixel coordinates. Nothing checks whether those coordinates land on the paper. To decide on scaling I first need the extent of a page in device pixels. This file already turns steps into Qt calls with box, pt and qtFont, so a stepsBounds function belongs here. It walks the steps and carries the font forward the same way paintSteps does: a step only changes the font when it has a size or a face of its own.

Each kind of step contributes differently. Rectangles and circles give their box plus one pixel. Lines, polylines and polygons give each vertex. Plain text gives its advance and height under QFontMetrics on that device. Rotated text is the subtle case. TForm3::DrawRotatedText uses a fixed-pitch font at CHART_FONT_SIZE and turns it about its corner, so I build that font, translate to the anchor, rotate by the negative angle, and take the mapped rectangle. Measuring with the device's metrics matters because text widths differ from one printer to another.

On the printer side, the bounds are collected over all pages so that one factor applies to the whole document. If the extent, shifted by the printable area's offset, still lies within the full paper rect, the pages print unscaled. Otherwise the factor is the smaller of the width and height ratios, so the scaling is uniform. An empty extent means no scaling. A test should print every report on Letter and A5 and check that the ink, right frame included, stays on the sheet. On A4 and A3 it should check that the drawing is byte-identical to the A4 output.